The ground-map page and the track-map page each carry an identical block of code that sizes their drawing to fit the window, with a margin and a width rounded to a multiple of 4. Any fix to one has to be copied to the other. That sizing rule should live in one place shared by every page, and behave exactly as it does now.

Right now CPageGmap::FitPicture and CPageTmap::FitChart repeat the same steps. Each maps its canvas_ origin into the top-level window. It takes the right and bottom edges from the page itself when the page is its own window, or from the window otherwise. It subtracts the margin, rounds the width down to a multiple of 4, and clamps each side between 0 and a per-page maximum. Only the margin and the maximums differ between the two pages. Both pages derive from CPage, so I'm making this a protected const helper on CPage. It takes the canvas, the margin and a QSize of the largest allowed size, and returns a QSize. Each page then just stores the width and height it gets back. A free function would need the page passed in for the window == this check, so a member is the cleaner fit.

The helper has to keep the current behaviour exactly. When the page is its own window, its own size is used. Negative room clamps to 0. The width is rounded before the clamp. main_window.cpp needs <algorithm> for std::clamp. A test should check a few window sizes: a width just past a multiple of 4, room smaller than the margin giving 0, and room above the maximum clamping to the maximum. The same inputs should give the same numbers for both pages.